The V4L2 test model used by the DirectShow bridge tests cannot stand in for a TV card's tuner. A modelled input can be marked as a tuner input, but the model has no tuners behind it. It answers none of the tuner or frequency queries, and nothing in it decides whether a station is present. So the IAMTVTuner path (tuning channels, refusing unreachable ones, reporting signal) cannot be tested against a fake card. The model needs to describe tuners with their own units, ranges and starting frequencies. It also needs to let a test place stations and read back where a tuner is tuned.

The model's device description today has inputs, standards and controls. An input carries a name, a tuner flag, its standards and a V4L2_IN_ST_* status, but it has no way to say which tuner sits behind it. I want a list of tuner descriptions on the device. Each one carries a name, a type that defaults to analog TV, capability bits, a low and high range, and the frequency it starts at. I also want a tuner index on each input, so that the enumerated input can report its tuner. The point is a card whose TV tuner is not tuner 0, for example one with an FM radio first. That catches a bridge that assumes index 0.

The units are the subtle part. With V4L2_TUNER_CAP_LOW the numbers are steps of 62.5 Hz, and otherwise steps of 62.5 kHz. I keep the description in the driver's own units, not in Hz, so that the model answers exactly as a driver would and the bridge has to do the conversion itself. For tests I add SetStations, which takes carriers in Hz, and FrequencyHz, which converts back. FrequencyHz lets assertions be written in Hz whatever the tuner's units.

Handling the ioctls goes into a separate Tuning member, in the style of Control, so that the main ioctl switch stays readable. It should follow the documented behaviour. An index past the last tuner, or a frequency whose type is wrong for the tuner, is EINVAL. A frequency out of range is clamped to the nearest one the tuner can reach. The signal reads full when the tuned Hz matches a station and zero otherwise. A test should pin down several things: tuning lands on the input's tuner in that tuner's units, the radio tuner is left alone, an unreachable channel leaves the frequency where it was, and the signal is reported from the correct tuner.